Chords currently carry their kind only as a free-form string name. Tests and code build chords from string literals and compare names as text, so a typo in a name is only caught when the code runs, not when it compiles. Chord kinds should be identified by a checked enumerated type, so that misspellings fail to compile. Readable names should still be available for tracing and for listing.

Right now a TChord holds a `typeName` string. The candidate helpers in this test build chords with `chordFromTypeName("TONIC_THREE_CHORD")` and friends. Its `names()` helper collects `c.typeName` into strings for comparison. The chord model is switching to a `type` field of an enumerated TChordType. The chord-type table rows are now keyed by that enum instead of a string_view. So `typeName` goes away, and this file has to follow.

In this file the string-literal constructions become `chordOfType(TChordType::...)`, including the two-chord list in the unresolved-leading-note case of FilterChordsKeepsTheChordsTheMeasureFits. I keep `names()` returning std::string so that the existing expectations on vectors of names stay untouched. The helper converts with `std::string(chordTypeName(c.type))`, since the name function hands back a string_view. I could have kept calling `chordFromTypeName`, which still exists. But using the enum here is what gives the compile-time check, so string lookup stays only where a test exercises it on purpose. The test's behaviour shouldn't change: the same three candidates, the same filtering, and the same expected names.